The sound chip's clock now advances from the per-slice peripheral tick, but the comment above the PeripheralTick call in TimeSliceTick still lists the sound chip as not yet joined. The comment should describe what the tick drives today, so readers aren't misled about emulated timing.

TimeSliceTick folds the SH4 frame cycles, then calls PeripheralTick and cpu->CheckInterrupts before starting a new slice for the interpreter handlers. The comment above that call says the timer unit, the system bus's raster and interrupts run there, while the GD-ROM countdown and the sound chip join later. With the sound chip's clock now driven from PeripheralTick, that note is wrong. I'll add the sound chip's clock to the list of things the tick drives. The GD-ROM countdown stays as the item still to come, and so do the ARM7's 125 cycles per tick, which come with the ARM7.

The code in this function does not change: the call order and the frame-cycle handling stay as they are. I should still confirm in PeripheralTick itself that the sound clock really is stepped there, so the comment matches the code. A test belongs with the sound clock's stepping, not with this wording, probably checking that it advances once per slice.